Many GUI tests each build their own shell command to run kovracomp on a saved file, with different quoting, working folders and exit-status handling. Every test should run the driver the same way, and the alloy test must still see the driver's warnings.

In ASavedAlloyHoldsOnlyWhatItsRunUses, the test glues KOVRA_BIN_DIR, "/kovracomp -run", the quoted file and a redirect to run.log into one string. It passes that string to std::system and compares the raw result with 0. Unlike most of its siblings, it neither changes into the folder nor passes -nowarn. The other tests repeat the same pattern with small differences, and DocTest keeps its own runEngine. I want one shared helper, declared in driverRun.h, that takes the folder and file and returns the decoded exit status. That way quoting and WEXITSTATUS handling live in one place and are not copied around.

This test is the special case. It reads the log for "is not used", so warnings must stay in the output. I pass an empty third argument for the options, so this call does not get the -nowarn most other callers use. I still need to check that the helper writes run.log into the given folder, because the test reads folder.file("run.log"). I also need to check that a file path from the folder still resolves once the driver runs from that folder. The assertions stay the same: exit status 0, and no "is not used" in the log.